The global filter's smoothed gains and dampings (GloFil2_c) move in 8-frame steps counted from the start of every sub-block the host hands us. When block sizes are not multiples of 8, each block's trailing partial step still counts as a whole smoothing step. The glide speed then depends on the host's block size, and the steps drift away from the instrument's own 8-frame modulation grid that the modulation values are produced on. The filter should step in time with that grid, so a given modulation sounds the same at any block size or split.

Right now render() works out ceil(n / StepFrames) steps. smoothGains then moves gH, qH, gL and qL once per step: a quarter of the way to the modulated gain, 15 % of the way to the modulated damping. It stores each result in step[j]. filterStereo walks the block from frame 0 in strides of StepFrames and takes step[from / StepFrames]. So every sub-block counts as if it began on a step boundary, and its last, possibly short, stretch still moves the glide a full step. Split a stream into blocks of 5 frames and the smoothing moves once per 5 frames instead of once per 8. It also reads hc[j] and the other arrays as if entry 0 belonged to a fresh step.

The modulation side now keeps one grid of 8 frames for the whole instrument, and plugin->getModPhase() says how far into a step this sub-block starts. When that phase is non-zero, entry 0 of the modulation arrays belongs to the step already under way, which an earlier sub-block has already worked on. The filter should line up with that. The step under way goes on with the coefficients it already has. Only the steps that start inside this sub-block advance the glide, each reading its own array entry. The shared ModGrid helper gives the count of steps a sub-block touches and the frame ranges of each one. I use that rather than doing the phase arithmetic here by hand, so this filter cuts its steps exactly as the modulation and the other effects do.

So smoothGains takes phase and n instead of a step count. When phase is non-zero it writes step[0] from the current smoothed state without moving it, and starts the glide loop at 1. Writing into step[j] becomes a small lambda, because both paths need it, and it includes the sixth-power input scale. filterStereo takes the phase too and lets ModGrid::forEach hand it (from, to, j), so the step index and the span come from the grid rather than from from / StepFrames. The filter states still stay in locals through the loop and are stored once at the end.

The largest number of steps a sub-block can touch grows by one: a block that starts mid-step and runs MaxBlockSize frames spans one partial step at the front plus the rest. In the header, Steps becomes MaxBlockSize / 8 + 1 and StepFrames goes away. I clamp the count with std::min against Steps as a guard. The declarations of both functions and their comments change with them. When n is 0 and the phase is non-zero, step[0] is still written from the unchanged state, which costs nothing. When the phase is 0, behaviour at a grid-aligned block matches the old code, since every step starts inside the block.

I deliberately don't keep the old per-block counting and add a fractional correction. The modulation producer already tracks the step under way. A second, separate notion of step boundaries here would let the filter and the values it reads drift apart again.

A test should render the same input and modulation once as a single block and once split into awkward sizes, such as 5, 13 and 3 frames. It should check that the outputs match closely. It should also check that a constant target is approached at the same rate per 8 frames, whatever the split. A run with block sizes that are multiples of 8 should come out as it did before.